When one stored message in a pulled batch cannot be decoded, decoding stops at it and everything after it is thrown away. The push consumer then fetches the same bad record again and again, so the queue stalls behind it. A bad record should only cost itself. Decoding should go on past it, and the consumer needs to know which records failed and where they sit so that it can skip them.

Today decodeStoredMessages wraps each record in one try block. Any MQException, whether from a size that does not fit or from decodeOne failing inside a well-sized record, sets DecodeResult::error and breaks out of the loop. The result holds only the messages before the fault and one string. handleFound then sets the next offset just past the last good message and pulls again later. That record fails the same way on every fetch, so the queue never moves.

I will separate the two kinds of failure. When totalSize is sound, the next record can still be found, so a decodeOne failure is recorded and decoding carries on. When the size does not fit, decoding has to end. Each failure goes into a new list of undecodable records. An entry holds how many decoded messages come before it and the record's own queue-offset field, which is -1 when the record is too short to hold one. The caller needs both to place the record and to commit past it. A size failure remains the last entry and also sets error. Tests should cover a bad record in the middle with good ones on either side, a truncated tail, and a record too short to yield an offset. The consumer side has to change with this: pq->skip, and the log lines for records that are skipped.